Pictures can only be saved as BMP today. Saving a map picture as PNG is wanted too. It should come with the same all-or-nothing behaviour, so that a failed write leaves any existing file as it was. PNG files are far smaller and are what people usually share, so the export needs this.

Today writeBitmapFile does all the work. It refuses targets that a rename would replace with a plain file, opens a QSaveFile, and runs a QImageWriter fixed to "bmp". It converts the picture to Format_RGB32 only when it is not already in that format, and it returns an error string or "". None of that is tied to BMP except the format name. So I want to lift the body into a general writeImageFile that takes the format and a quality value. writeBitmapFile then becomes a thin call with "bmp". I prefer this to a second copy of the function for PNG, because one copy keeps the save-and-commit handling in a single place. Qt's PNG writer also stores opaque RGB32 as 24-bit pixels, so the same source format works, and the comment should say so.

The quality defaults to -1 so the format's default applies. For PNG, Qt reads quality as compression, where 0 is the strongest and 100 the fastest, and the header comment should say that. The header also needs QByteArray. Callers that pick PNG, probably the image export dialog, still need a look. A test should write a PNG and read it back intact, and it should check that a failed write leaves an existing file unchanged.